Registering our data file type with the desktop misbehaves in a few cases. When the program lives in a path containing a percent sign, the desktop's tools cannot find it from the desktop entry. The mimeapps.list edit can lose changes another program saves at the same time, and it does not keep the file's line ends. It can also name a default entry that is not there. When the user's data home is unknown, files may land in the wrong place. Registration should handle all of these and should simply fail, writing nothing, when there is no known home.

RegisterDesktopFileType writes a shared-mime-info package, a desktop entry and an icon under $XDG_DATA_HOME. It also makes the entry the type's default in $XDG_CONFIG_HOME/mimeapps.list unless the user's files name another one. I need several fixes. The data home should come from one lookup that refuses a relative or unknown home, matching how the settings store now refuses to save without an absolute home rather than writing under the current folder. A program path with a percent sign needs a link in the program's data folder, because the desktop's tools do not resolve such a path as written. The entry should open the program last started with the file. The default goes into mimeapps.list only where our entry is actually present. That edit has to merge with whatever another program saves in the meantime instead of overwriting it, and it has to keep the file's own line ends.

The header comment should state all of this, including that false with nothing written means no known data home. Tests should pin down the percent-sign path by asking the real tools which entry they resolve. They should cover a concurrent writer to mimeapps.list, probably by holding the save at its rename calls with the seccomp helper now moved to shared test support and running the writer in a forked child. They should also check CRLF line ends and an empty HOME.